In ordinary practice, a flag card with four choices fills its wrong choices at random. It ignores the flags the learner actually mixes that card up with. The wrong answers should include the flag or flags the learner tends to confuse with the card. Pairs that look the same under the colour vision the learner set in Preferences should be left out, so the question tests the distinction the learner needs.

Right now startSession builds each task from quiz::makeQuestion(card, learnt(card), m_random) alone. The choices are random apart from the other-setting item, so a learner who mixes up two flags rarely sees them side by side. The progress window is getting a list of contrast pairs through learnersPairs(store, now). That function applies the same colour-vision filter, removing pairs where alikeflags::noCueLeft holds for the learner's deficiency. I want practice to reuse that helper rather than recompute the pairs, so both places agree on which pairs count. Once per session I take study::livePairs of the learner's pairs, since retired pairs should not shape questions. For each card I collect study::partnersOf its item id and pass them to makeQuestion through a new defaulted parameter, which leaves existing callers unchanged.

The partners are dereferenced with *deck::item(id), and that assumes every pair id resolves to an item. That probably holds because the pairs come from flag answers and likely pairs, but it is worth checking. makeQuestion already skips partners that do not apply to the direction, that equal the card's item, or that show the same thing as it or as an existing choice. It also stops once the choices are full. A test should start a session with a recorded mix-up and check that the partner appears among the choices. It should also check that with a matching vision setting the pair is dropped.